The curve rasterizer writes pixels without tracking which rows of each column it touched. Because of that, the next frame cannot undo only the previously drawn curve and has to restore or redraw more than it needs. The rasterizer should record, per device column, the row range it writes, so that only those pixels get cleaned up.

Today the rasterizer has two ways of writing into `bits_`. `fillBlock` covers a rectangle row by row. It returns early when the block is empty or the pixel's alpha is zero, and otherwise either stores the pixel outright or blends it. `blendSpan` handles one column between continuous `lo` and `hi`, clamped to rows `j0`..`j1`. Neither path reports where it wrote. The header is getting a hook that takes caller-owned per-column `top`/`bottom` arrays and a `noteWritten` helper that widens them with min/max. This file needs to call that helper from both write paths.

In `blendSpan`, I call it once with `j0`, `j1` after the empty-span early return, so skipped spans record nothing. In `fillBlock`, I call it per column after the alpha-zero return. I put `dirtyTop_` in the loop condition so that, with recording off, the loop doesn't run at all, rather than calling `noteWritten` once per column only to have it return. A test should check that the recorded ranges match exactly the written rows, that nothing is recorded when alpha is zero, and that nothing is written to the arrays when recording is off. The caller probably has to reset the arrays to sentinels before each frame and size them to cover every written column.